The GDI+ bindings that load an image, create a bitmap from a file or create a graphics object from a device context record each new object in a tracking set. If memory runs out while recording, the allocation failure escapes the Lua binding instead of being handled. The GDI+ object is then lost without being released, and the script sees neither a handle nor a clean failure. When an object cannot be recorded, it should be released right away, and the script should get the same null result as any failed GDI+ call.

Today l_GdipLoadImageFromFile, l_GdipCreateBitmapFromFile and l_GdipCreateFromHDC each call into GDI+. If they get an object back, they insert it into g_gdip_images or g_gdip_graphics and push the handle. Later bindings check those sets through live_gdip before they trust a pointer. The insert into a std::unordered_set can allocate, so it can throw std::bad_alloc. Nothing catches that here. An exception that unwinds through a lua_CFunction is not something the Lua side expects. Even if something further up catches it, the GpImage or GpGraphics has already been created and nothing refers to it any more, so it leaks.

The fix I want is local to the moment of recording. If the insert fails, I give the object back to GDI+ and carry on as if the creation call had failed: push a null handle. Scripts already have to handle a null from these calls, because a missing file or a bad DC gives the same thing. So no new failure mode reaches Lua. I would rather not let the exception become a Lua error. That would mean the Lua state and its error handling are involved in an out-of-memory condition, for a case that a null handle already expresses.

All three call sites need the same three steps: skip null objects, attempt the insert, and release on failure. So I'll write one small template next to live_gdip. It takes the kind set, the object and a release callable, and returns the object or nullptr. For catching the exception I'll use the glue library's without_bad_alloc, which means including lua_glue.hpp in this file. I need to confirm that it runs the callable, catches std::bad_alloc and returns false in that case, because the template depends on that return value. The release callable is a template parameter, not a fixed function pointer, because the signatures differ. GdipDisposeImage takes a GpImage*, but the bitmap path has a GpBitmap*, so that call site passes a small lambda that casts before disposing. GdipDeleteGraphics fits the graphics path directly. I ignore the status these release calls return: there is nothing more useful to do with it at that point.

Edge cases: a null object never touches the set and never gets released, so the ordinary failure path behaves as before. If an object is already present in the set, insert does not allocate, but that should not happen for a freshly created object anyway. l_GdipCreateHBITMAPFromBitmap produces an HBITMAP rather than a tracked GDI+ object, so it does not need the template. It's worth checking whether any other binding inserts into these sets directly. Removing entries does not allocate, so the release bindings can stay as they are.

While I'm in the file I'll also reflow it to the wider line length the other binding files are moving to. Short one-statement bindings such as l_BeginPaint, l_EndPaint, l_CreateSolidBrush, l_DeleteObject and l_GetSysColor go onto one line, and the wrapped CreateFontA call and RoundRect coordinate array get rewrapped. None of that changes behaviour.

A test should pin down both paths. In the normal path, the handle is returned and later accepted by the drawing and dispose bindings. In the failure path, with the insert forced to fail (probably through an allocation hook or a fault-injection build), the binding returns the null handle, the created object has been released, and live_gdip does not recognise the pointer.